The headers and sources have drifted from the project's formatting style. Trailing comments on struct fields sit at hand-aligned columns rather than the uniform two spaces after the code. Some declarations are wrapped well short of the line limit, and others run past it. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that every file already matches the formatter's output, so reformatting leaves the tree untouched. No behaviour should change.

In this header the member comments in SkinSlot, FontRecord and UnitDescription are padded with extra spaces so they line up by eye. The widths are inconsistent: some blocks use one alignment column and some use another. CheckDescription is split over two lines even though the whole declaration fits within the column limit that the other wrapped lines imply.

I'm letting the formatter decide rather than realigning by hand. Hand alignment is exactly what drifts. The formatter puts two spaces before a trailing comment, but it still lines up comments on consecutive lines. That is why the SkinSlot block keeps a shared column and the parent and kind lines in UnitDescription end up at two spaces. The single-line CheckDescription follows from the same column limit that rewraps the long && chains in the parser source. I'm applying the same pass to the rest of the tree so everything agrees at once: the registry reader's kLocalMachine, the nine-grid drawing, the DrawSkinText and Control::Create declarations, the switch table in ReadWindowSetting, and the notice-window Write calls.

Every edit is whitespace and line breaks only. No field defaults, comment text, names or signatures change, so nothing compiled or linked differs. The check I care about is that running the formatter again over the tree yields no changes. The existing build and tests should pass unchanged. It is also worth confirming that the repository's formatter config is the one actually in use, so the result is stable.